Reading start-up's archive list is slow where the file system tells case apart. Every name in the list has each folder listing checked for changes again. I want one check per folder across such a list. A name that exists exactly as written must still be found, and later lookups must see changes again.

Today every case-blind match goes through `FolderListings::Match`, and `Current` re-validates the cached listing on each call. That check involves the folder's times, the settle window and the inotify queue, so a config with many lines pays it over and over for the same few folders. I'll add a small RAII scope, `GameNameBatch`, that marks a thread as reading a batch. It uses a thread-local batch number taken from an atomic counter whose numbers are never reused. Each `FolderListing` records the batch in which it was last found current and skips the check while that batch is still running. I prefer a scope to a global "trust the cache" switch: it is per thread, it ends deterministically, and `outer_` lets nested batches restore the enclosing one. On Windows, which matches case itself, the constructor and destructor do nothing. `RunStartup` wraps the `tess_1.cfg` loop in a batch.

The promise to keep is that a name is still looked up as written every time. Within a batch, only a file made in a different case after the listing was read may be missed. A test should cover this inside a batch. A file created as `Quick.GSW` after Save was listed is read by its exact name. Once removed, opening it fails. After the batch and a nested one both end, a lookup in another case finds the rewritten file. That shows the listing is checked again once the batch is over.